Alerts and action sheets break when their title or message is long. The card grows with its text, so the buttons can end up below the window and the user cannot answer. A very large text also takes a very long time to lay out. Whatever the text, every button must stay on screen. Text that does not fit should scroll inside the card. Huge strings should show their beginning and open about as fast as short ones.

Right now ButtonOverlay makes the title and message labels plain children of itself and gives them the full strings. AlertView::layoutContent stacks the non-empty labels with a 4-pixel gap and sizes the card to their full height plus the button rows. ActionSheet::layoutContent adds the title label's heightForWidth to the header. Neither places any limit on that height, so a long text pushes the card, and with it the buttons, off the window. heightForWidth on a multi-megabyte string is also very slow. My fix is to put both labels inside a ScrollView owned by the base class, with bounce turned off. I cut each text to kMaxTextLength with TextCut::elided. The stacking logic moves into one private stackTexts(width, place). It serves both textHeightForWidth, which measures, and placeTexts(area), which sets the labels' geometry, gives the scroll view its geometry, and sets content size to the larger of the natural height and the area height. placeTexts hides the scroll view when there is no text or the area is empty.

Each subclass then works out its room. For the alert that is the window height, minus 2 × kScreenMargin, minus the button rows and the padding. For the sheet it is bottom minus kScreenMargin, the grouped buttons and the title insets. Each clamps the natural height with qBound into that room, so the buttons come first. A test should cover alert titles, alert messages and sheet titles, short to 20 MB. It should check that every button lies inside the window and so does the scroll area, that it scrolls only when the text overflows, that label texts stay within the cap, that the reported title or message keeps its full length, that setup is quick, and that the wheel scrolls the text.